The HSV and luma/chroma/hue corner gradations convert all four corner stops again on every pixel lookup, which wastes time when a whole area is filled. The conversions should be done once and reused. Colours must still update when someone edits a public stop directly.

Right now CornersHSV builds four ColorHSV values with FromRGB, and CornersLCH calls RgbToLumaChromaHue four times. Both happen inside every ColorAt call, although the corner stops rarely change between pixels. I want to keep those conversions in a mutable cache on ToolGradation and fill it lazily from a const accessor. The catch is that stops is public. A caller can write red or blue straight into a GradStop and never go through Set. So a cache that is cleared only in Set would go stale and return the old colour.

To avoid that, the accessor keeps the raw 16-bit RGB of each corner alongside the converted values. It compares those with the current stops on every call and converts again only when one differs, or on first use. Twelve small compares per pixel cost far less than the HSV and LCH math. The test should pin down exactly the in-place case: build kinds 1 and 3 with all-red stops and read a pixel, so the cache fills with red. Then set every stop to blue directly and confirm the same pixel now reads blue.